When plain objects are skipped in the held window, the end-of-object check works out the end with its own unsigned arithmetic and casts, separate from how object ends are computed elsewhere. Skipping and reading should agree on where an object ends and when it runs past the file.

Today p_skipPlainObjectsWith widens offset to uint64_t, adds head.size and kObjectFraming, and compares against stream_->size() held as uint64_t. The only thing making the cast sound is a comment saying the offset lies inside the window. If the framing or size rules change, this copy can drift from the one the object reader probably uses, and the skip could accept an object the reader rejects, or the reverse. I want the end to come from one shared computation of offset plus size plus framing, probably returning a signed 64-bit value. I will also hold fileSize as int64_t so the comparison stays signed on both sides. A stream is never longer than the largest offset, so its size fits.

The rule stays the same: an object whose end is greater than the file size stops the skip and returns false. One whose end equals the size is still stepped over. A test should check both sides of that boundary. It should also check that a very large head.size is rejected rather than wrapping into range. The other callers of the shared end computation still need a look so they all use it the same way.